A job's table must be written exactly as the catalogue spells it, letter case included. The existence check otherwise says the table is missing, even where the database itself would accept the name. Writing "RT_TE_LOGS" on PostgreSQL or SQLite, a schema- or database-qualified name, or a quoted name all fail.

The check should find the exact name first and then read the name as the database would. Every statement of a run should reach that same table: truncation, row-by-row and batched inserts, incremental runs and table creation. A check and a load that disagree can fill the wrong table.

Today `JobRunner::TableExists` compares the typed name against the list that `Connection::GetTableList` builds. That list comes from `SQLTables`, limited to the catalogue and schema `FindCurrentNamespace` reports. The comparison is exact, so "RT_TE_LOGS" and "rt_te_archive" are missing even on SQLite, which ignores case, and "public.rt_te_logs" is missing on PostgreSQL. The current test pins exactly that behaviour, so it has to be rewritten around what each database does.

The folding rules differ per backend. SQLite ignores letter case. PostgreSQL folds unquoted parts to lower case and keeps quoted parts as written. MariaDB with lower_case_table_names 0 keeps names as written. I also want to try the exact name before folding. On PostgreSQL "rt_te_other.rt_te_Logs2" should reach the quoted table "rt_te_Logs2", while "rt_te_other.rt_te_logs2" finds nothing. Lower-casing everything would be wrong for MariaDB and for quoted PostgreSQL names. Passing the typed name through `QuoteIdentifier` would make "rt_nm.dotted" one identifier when the user meant a qualifier, or the reverse. So the name has to be split into parts, each part folded or kept according to its quoting, and the catalogue searched in the named catalogue or schema. `GetTableList` therefore becomes a listing that takes catalogue and schema and returns the parts of each row, not bare names.

The harder half is that the check and the load must agree. If the check resolves "RtNmLogs" to the quoted table `RtNmLogs` but the INSERT quotes or folds the typed text differently, PostgreSQL can write into a different table, `rtnmlogs`. My plan is to resolve once and keep the result on the connection, keyed by the name as typed. That map should survive `Reconnect`, because it is the same database, be cleared on `Close`, and any cached folding rule should be reset when a connection opens. The truncation, the row-by-row and batch statements, and probably the COPY path all need to use the resolved table. Their call sites still need a look. Checkpoint positions stay keyed by the job's name as typed. Table creation also changes: `LogTableDefinition` must build the name from its parts with the connection's quote character, so quoted parts keep their letters and blanks. For that, the quote-character lookup is split out of `QuoteIdentifier`.

Several edge cases must come out false without an error: an empty name, a trailing blank, an unbalanced quote, and a name carrying "; DROP TABLE". A whole quoted string containing a dot is one identifier, so on PostgreSQL it does not reach the schema-qualified table. Qualifiers are backend-specific: `public.` means nothing to SQLite, and MariaDB's qualifier is the database `brenvale`. SQLite cannot hold two tables that differ only in case, so the run test adds `rtnmlogs` only on the other two backends.

The existence test becomes a table of cases with one expected answer per backend. It also checks that `error.ok` stays true for every case, including the rejected ones.

A second test creates several similar tables, one case-folded and one dotted, each seeded with an "old" row, and runs a set of job names against them. It runs row by row, then in batches after a truncation, then incrementally twice. The second incremental run must insert nothing, since the positions are found under the typed name. The test asserts that no prompt appears, that the run completes, and that only the target table changed while every other table still holds just "old".